A report printed to PDF is written straight into the file that carries the report's name. If the program is killed or crashes partway through a long report, a truncated PDF is left under that name, and it looks like a finished report. Such a file should never appear. A report's PDF should be either complete or absent. Half-written files from killed runs should not pile up in the folder, but a file another running copy of the program is still writing must be left alone. Every page, including one with an over-wide line, should still stay 10 mm from every edge of the paper.

Right now `QtPrintSpooler::begin` points the printer at the final name. It calls `setOutputFileName(pdfPath_)` on the chosen printer or on its own `QPrinter`, and the painter draws through Qt's PDF engine into that file from the first page on. Nothing sits between "pages are being drawn" and "the report exists under its name". A kill at any moment therefore leaves a cut-off PDF with a real-looking name. The catalogue files already avoid this: they are written to a `name.pid-n.tmp` file beside the target, and that file is renamed into place when the write finishes. I want the PDF to go the same way.

My plan is to stop handing the file name to `QPrinter`. Instead, a `QPdfWriter` draws onto a `QFile` opened on the descriptor of a `platform::posix::Replacement`. The writer takes the printer's resolution and page layout, so paper and margins should come out as they did before. At the end of the job I flush and check the device, close it, and commit the replacement, which does the rename. Any failure along the way becomes the existing "could not be written" message. In that case the replacement is dropped, so no `.tmp` may stay behind either.

Cleanup needs more thought. `removeLeftovers` in PosixIo only looks for leftovers of one exact target, but every PDF gets a new name made from the report and the time, so a new job never meets its own killed predecessor. The spooler has to sweep the whole folder for any killed replacement whose target ends in `.pdf`. To do that I am moving the pid-and-suffix parsing out of `removeLeftovers` into a shared `killedReplacementOf`. That function returns the target name only when the owning process is gone, which keeps the files of a still-running process. `removeLeftovers` then becomes a comparison against that result, and the file copy gets the same treatment.

On the tests, I am first adding a loop to the existing unwritable-PDF test, asserting that no `.tmp` is left in the folder. For kills, the test times one whole 40-page print. It then calls the shared `unittest::killPartWay` helper 25 times with a seeded `mt19937`, using that timing. After each run the PDF must be absent, or start with `%PDF-` and have `%%EOF` in its last 32 bytes. At least one run must really have been cut off partway, or the test proves nothing.

The test then plants a `.tmp` named with our own `getpid()`, which stands for a running program. It prints once more and checks that this file survives. After removing it, only whole `.pdf` files may remain. The file copy gets a matching test elsewhere, so `killPartWay` belongs in the unit folder where both tests can reach it.

Because the drawing device changes, I also want the margins checked. I take the word bounding boxes from `pdftotext -bbox`, and the test skips when that tool is absent. Every page of the full and abridged lists, plus a page with a 150-`W` line, must keep ink at least 10/25.4·72 points from each edge. That limit is lowered by 0.001, since pdftotext prints three decimals. The wide line should also reach within 3 points of the right margin, which shows it was scaled to fit rather than merely clipped.